Pressing Enter to finish editing a cell currently commits the value and then jumps the cursor to the cell below. That hides what was just entered: the formula bar and status bar describe an empty neighbour instead of the cell the user just typed into. Enter should commit the edit and leave the same cell current, so the result, its formula and its name stay on screen.

Right now SheetWidget moves down after Enter from two places. The closeEditor override calls _move_down when the editor closes with SubmitModelCache, which is the hint a committed edit gets. keyPressEvent also catches Return and Enter with no modifiers other than the keypad one and calls _move_down. That helper asks moveCursor for MoveDown and makes that index current. The moveCursor override may also grow the sheet as the cursor moves, so stepping down could add rows as well. The wanted behaviour is simply not to move. I could keep the hooks and make them do nothing, but dropping the closeEditor override, the Enter branch in keyPressEvent and _move_down itself is cleaner. QTableWidget's base handling then deals with both editor close and Enter. The header must lose the two declarations and the comment about moving on.

The existing tests assume the old move. Several press Key_Up after type_and_enter to get back to the cell, and one checks that the formula bar is empty and the status bar names B2. Those steps and checks have to go. New data-driven cases should pin down what Enter leaves behind: the current cell's name, what it shows, the formula bar text, and the undo history. Both Return and keypad Enter should be covered.